Building the map thumbnail copies the map text several times before it is converted and saved. On large maps this wastes memory and time. The thumbnail should be produced with fewer copies, while the saved or deferred output and the returned lines stay exactly the same.

Right now faireVignette copies v.lignesCarte into a fresh platform::LineList and appends every line of v.lignesFinCarte to it. It then asks text() for one joined string and passes that to frame::convertirTexte. In series mode the converted text is copied into vignetteDifferee_, and the same text is parsed again by LineList::fromText for the return value. So the map body is duplicated as a list, then as a string, then copied again for the deferred slot. I would rather build the raw string once: sum the line sizes plus two for each line ending, reserve that much, and append each line from both blocks followed by "\r\n". That skips the intermediate list completely.

I still need to check that text() joins lines with "\r\n", including after the last line, so that convertirTexte gets byte-identical input. Since texte becomes movable, the returned lines have to be parsed before it is moved into vignetteDifferee_. Empty blocks just give an empty string, which is fine. A test should check that the written "vignette.htm", the deferred text, and the returned lines are unchanged in both series and non-series mode.